Today the platform layer offers only an exclusive advisory lock on a lock file of its own. Callers that already hold a descriptor to a shared file cannot lock that file directly, whether shared or exclusive. They also have no way to give up after a bounded wait instead of blocking indefinitely. That is needed so readers can coexist while writers take turns, without hanging on a stuck holder.

Right now the header declares only ExclusiveFileLock, described as an exclusive flock on a separate lock file. Programs that share a data file and hold it open cannot use that to let several readers in at once. They also cannot take the lock on the descriptor itself. I want a free function, LockWithin, that takes a descriptor, a LockKind of Shared or Exclusive, and a wait in milliseconds. It returns 0 or an errno, with EWOULDBLOCK when time runs out, which matches the errno style of the neighbouring helpers. I am not widening ExclusiveFileLock, because that class owns its lock file, while here the caller owns the descriptor. The lock lives as long as the open file description, so the comment has to say it goes with the last descriptor of the opening.

I still need to look at how the wait is implemented, probably by polling non-blocking flock attempts until the deadline. Edge cases are a zero wait, which should mean one try only, and EINTR. Tests should pin down the following: shared locks held from two openings coexist; an exclusive request times out with EWOULDBLOCK while a shared lock is held; and closing the holder frees the lock.